The spectrum-measure code uses cryptic identifiers: half-Dutch names like maantal, MLIJST and PVM, numbered helpers like getK2, curN-style field names, and SCREAMING_CONST column indices. They make the measures hard to read and maintain. Give them descriptive English names throughout, without changing any computed value.

Today the WordFreqState carries maantal, MLIJST and curN, and the measure helpers getK2, getD2 and getE2 take those opaque parameters. The spectrum test in this file wraps the helpers in small K, D and E functions that forward the state's fields. The rename of the struct fields and the helper functions happens in the shared headers and sources: yuleK, simpsonD, entropy, and frequencyCount, frequencies, N. Because of that, this test no longer compiles unless its wrappers forward the new names. The behaviour is identical: each helper still walks frequencies[1..frequencyCount] and reads VM at each listed frequency.

I keep the wrappers rather than inlining the calls into each test, so the assertions stay untouched and still read as K(s), D(s) and E(s). That keeps the test as a pure check that the rename preserves values. The WorkedPrefix case built from prefixState({5, 3, 5, 7}) should keep passing with its existing expected numbers. Anything else that reads the old field names, such as other tests or the prefixState helper, probably needs the same update.